The resource tables for the menus, icons and dialogs are written out by hand. Menu items use raw numeric command IDs such as 32793 instead of the named command identifiers, and every popup, menu and table entry carries an item count typed in separately from its array. If someone adds or removes a menu item, or renumbers a command, the tables can quietly drift from the code that handles those commands, or a count can disagree with its array. I want the tables tied to the real identifiers and the real array sizes, with the same menus built as today.

Right now the display-format entries carry the literals 32793 to 32796 and the input-format entries carry 32797 to 32799. Every popup in kOptions and kMainMenu carries a hand-typed count: 3 for kGoTo, 2 for kTracker, 4 for kDisplayFormat, 3 for kInputFormat and 5 for kOptions. kMenus pairs the main menu with a literal 2 and the other two menus with the separate kGotoMenuItemCount and kAskTrackerMenuItemCount. kResources passes 1 for the icons and kTarvoDialogCount for the dialogs. Each number is correct today, but nothing keeps it in step with its array or with the command handlers.

For the IDs I plan to use the named constants: IDM_DISPLAY_OFF and IDM_DISPLAY_DMS at the ends of the display range, IDM_INPUT_DEGREES and IDM_INPUT_DMS at the ends of the input range, and offsets from the first constant for the entries in between. This only works if each range is contiguous, so that IDM_DISPLAY_OFF + 3 equals IDM_DISPLAY_DMS and IDM_INPUT_DEGREES + 2 equals IDM_INPUT_DMS. The handlers probably rely on that order already, but I need to check the header values against the old literals. That check matters most, because a wrong value still compiles and only shows up as a dead menu entry.

For the counts I could write std::size at every site. The plainer approach is two small constexpr templates next to the struct definitions, Popup and Menu. They take the array by reference and take N from its type, so a count can no longer be typed wrong. The header then needs <cstddef>. The icon and dialog counts in kResources switch to std::size as well. Deducing N requires kGotoMenuItems, kAskTrackerMenuItems and kTarvoDialogs to be declared with a known bound in this translation unit. A bare extern array without a bound will not compile here, so I have to look at how those arrays are declared. Once that is done, kGotoMenuItemCount, kAskTrackerMenuItemCount and kTarvoDialogCount may have no users left, and I should check whether they can be removed.

A test should build each menu from kResources. It should confirm that every popup's count matches its array, that the top-level menus hold the same number of items as before, and that each display and input entry carries the command ID its handler expects.